Under renju rules the pro search's static evaluation still treats black's forbidden points as usable. Black's open threes and fours that meet at a double-three or double-four cell count in black's favour, even though black may never play there. The four-combination count does the same thing. It credits black with combination points that are forbidden to it. As a result the engine overrates black in renju positions and steers toward threats it cannot carry out. The evaluation should stop counting black's shapes at its forbidden points. Free-style and exact-five play must stay unchanged.

Today `evaluate` adds up the side to move's pattern counts times `w.mine` and subtracts the opponent's counts times `w.theirs`. Under renju those counts include codes sitting on cells black cannot play. `countFourCombos` walks `visitFourCells` and ignores the coordinates it is given, so a forbidden cell where black has a four plus a three still counts as a combination. The position now carries a `renju` flag, and it has `forbidden` and `barred` queries. I can use those in both places.

In `countFourCombos` I take x and y from the visitor and return early when `b.barred(colour, x, y)` is true. Outside renju that is only a flag test. For the sum, I would rather not rebuild the pattern counts. Instead I compute the share of black's weighted codes that sit on forbidden points and take it out. `isForbidden` is probably costly, so I only call it on cells near a stone where black already has at least two codes in the range Live3b through Live4. I walk the near-stone bitmap row by row; x is the trailing-zero count divided by 2, so each cell takes two bits. Overlines are forbidden too, but their codes score little and I leave them out. The sign depends on whose move it is. If black is to move, the share is weighted by `w.mine` and subtracted. If white is to move, black's counts were subtracted with `w.theirs`, so I add the share back. The whole adjustment runs only when `pos->renju` is set.

A test should check several things. A renju position where black's double-three point is its only threat should evaluate lower for black than the same position under free-style. Evaluation from white's side should move the opposite way. Free-style results must not change at all. The four-combination count should also skip black's forbidden combination cells.